The rendered waving cloth has no edge treatment, so its white stripe melts into light panels and the cloth's outline vanishes. I want a thin, slightly darker border along the cloth's free edges so the stripe stays visible on light backgrounds.

DrawCloth supersamples each pixel and maps every sample to cloth coordinates u and v, where v comes from py minus kClothTop and the wave Lift(u), divided by kClothHeight. It takes the colour from Stripe(u), scales it by Light(u), and clamps each channel at 255. Nothing darkens the cloth near its boundary. Where the stripe is white and the panel behind it is light, the edge has no contrast and the cloth's shape is lost.

I plan to dim the shading by a fixed factor, 0.62, in a thin hem. The hem covers the top edge, the bottom edge, and the free end at u near 1. I leave the pole side at u = 0 alone, since the cloth hangs from there. I set the hem width in pixels and convert it to each normalised axis by dividing by kClothHeight for v and by kClothWidth for u. That keeps it about one pixel wide on every edge, even though the two dimensions differ. Because v is measured after the Lift offset, the hem follows the wave. Pixels that are only partly covered get a blended hem, not a hard line, because the test runs per sample. A test should check that edge pixels come out darker than interior pixels of the same stripe, and that the pole edge stays unchanged.